When a table-order save fails because committing the kiosk's transaction fails, the error it reports is taken from the database handle instead of the transaction. The real cause, such as another kiosk's conflicting change or a lost connection, can come out blank or wrong. The save should report the actual commit failure so it can be diagnosed and handled.

In TableSave, two commits can fail. One commits a transaction still open from earlier before a new one starts. The other is the final commit after the rows are written. Both failures currently build their message from db.lastError().text(). The commit, though, runs through the TIBTransaction object ibt, and db's last error probably does not reflect what ibt.Commit() hit. A commit that fails because another kiosk committed a change to the same row first therefore reaches failed() with an unrelated or empty message. That matters more now that conflicts are meant to be recognised and retried.

My fix is to pass ibt.lastError() in both commit-failure paths. I still need to check that it returns a QString, which failed() takes. The StartTransaction failure keeps db.lastError(), since no commit is involved there. A test should make the final commit fail and check that failed() gets the transaction's error text.